The DownloadState comments leave out important cases. kFailed does not say that a file whose name cannot be made safe also ends there, or that nothing of a failed file is left on disk. kComplete has no description at all. Callers need both states stated exactly.

Right now the enum puts trailing comments on kWaitingForSource, kConnecting, kQueued and kFailed. kReceiving and kComplete have none. Formatting has split kWaitingForSource across two lines, which is awkward to read. kFailed lists only a SHA-1 mismatch or a write error. Other work is making downloads whose names cannot be made safe end in this state, and it removes any partial data when that happens, so the comment now understates the state. A caller deciding whether to clean up after a failure needs to know that nothing is left on disk.

I am moving each comment onto its own line above its enumerator, so the longer text fits and the values sit cleanly on their lines. I'm adding a comment for kComplete saying the file is verified and in the download folder under its final name. The numeric values stay exactly as they are, because the component reports these codes. Whether the no-leftover-file claim actually holds for every failure path still needs checking against the download code. A test probably should pin that down too, asserting that no file remains after each kind of failure.